Several optimizer and IR test files each define their own small helpers for building graph nodes: a source, a plain op, the scalar-operand form of add and mul, and a stage. The copies have drifted. One spells the source helper `src`, one takes params before inputs while another takes them after, and a benchmark-style file has its own scalar param map. I want every test to build nodes through one shared, consistently shaped set of builders, so a new test does not add a fifth variant and the tests read the same way.

In the pipeline tests, the anonymous namespace currently defines `src(name)` as `NodeKey::source(name, {})` and `op(name, inputs)` with empty params. It also defines `times_one(x)`, which builds the params for scalar 1.0 on side "r" by hand, and a `stage(inputs, token, refs)` wrapper over `NodeKey::stage`. The incremental tests have their own `src`, an `op` with a defaulted trailing `ParamMap`, and a `scalar_op`. The node identity tests define `params(...)` and an `op(name, params, inputs)` whose argument order is the reverse. The program-generator file has a `scalar(value, side)`. These are the same ideas written four times, and each is a little different.

I am moving them into one shared test header with a single shape. `source(name)` replaces `src`. `op(name, inputs, params = {})` takes inputs first and defaults the params. `scalar_op(name, scalar, side, inputs)` builds the "scalar"/"side" form. `scalar_params(value, side)` serves callers that still call `NodeKey::op` directly. `params(...)` builds from an initializer list, and there is a `stage(inputs, ops)`. I chose the inputs-then-params order because most call sites pass no params. Defaulting the trailing argument keeps calls like `op("neg", {0})` unchanged, while the identity tests that pass params put them last.

In this file, `times_one` shrinks to `scalar_op("mul", 1.0, "r", {x})`. The keys it builds should be identical: the same name, the same two params with the same values, and the same single input. `ParamMap` sorts by key bytes anyway, so pair order could not change identity. I keep the local `stage(inputs, token, refs)` wrapper because the tests read better with a single-op form. It has one trap. It lives in the anonymous namespace and has the same name as the shared builder, so an unqualified `stage(...)` inside it would probably find only itself and fail to match the two-argument call. So it calls `tarnvel::stage` explicitly. The rest of the file is a mechanical rename from `src` to `source`. `NodeKey::reduction` and `NodeKey::external` stay as direct calls, since the shared builders do not need to cover every kind.

The node identity tests need the most care. Calls like `op("f", params(...), {})` become `op("f", {}, params(...))`, and `op(name, {}, {0})` becomes `op(name, {0}, {})`. Any call I miss would still compile, because `{}` and `{0}` can convert to either a `NodeInputs` or a `ParamMap`. It would then silently test a different key. So I will check every reordered call by reading it, not rely on the compiler. That matters most for the inequality tests such as `sub {0,1}` versus `{1,0}`, because a missed swap there would turn them into comparisons between keys with no inputs.

Other things to do: every test file using these helpers includes the new header, and the build rule for each test target has to pick up that header. I still need to look at how the test targets list their sources. If the header defines non-inline functions at namespace scope, several test files linked into one binary could clash, so the builders should be inline or live in an internal namespace.

No behaviour changes, so the existing expectations are the test. Node lists, outputs, node maps and `ReductionReport` tuples should all still hold as written, for example `{2, 2, 2, 1, 2, 1}` for a source feeding one neg. If any of them shifts, a builder is producing a different key than the old local helper did. That would be the thing to fix, not the expectation.